When a combo box's colour properties ("Title Text Color", "Text Color", "Disabled Color") are written as (rgb ...) values instead of plain numbers, the drawn drop-down chevron does not pick up those colours. Both forms should be honoured. A missing colour should still fall back to its default.

In ComboBoxControl::draw, when no button image or down-arrow images are set and a "Button Rect" exists, the chevron colour comes from getIntProperty. It tries "Title Text Color", then "Text Color", then 1, and uses "Disabled Color" or kDisabledBorder when the control is disabled. getIntProperty probably reads only a stored integer. A colour stored as an (rgb ...) expression may then not count as an int, and the fallback wins even though the author set a colour.

Rather than change getIntProperty for every caller, I'll add a small local lambda. It runs resolve(property(key)) and uses asInt() when the resolved Value has KIV_INT_TYPE; otherwise it returns the fallback. The same nesting and defaults stay, so missing or non-integer values behave as before. I still need to check that resolve really evaluates rgb forms to an int. A test should draw the chevron with rgb-written colours in both the enabled and disabled states, and with the properties left unset.